Per-note expression (MPE-style pressure and timbre per voice) has no way to act on the program's modulation routes. Today pitch, cutoff and amplitude modulation only follow the channel's pressure and mod wheel. A voice's own pressure and timbre should drive those same routes in place of the channel's, so that expressive controllers shape each note separately.

TickModulation holds the per-tick sums built from the channel state. lfo1PitchDepth already folds P[kRowAtPit] times play.pressure into the LFO1 pitch depth. wheelFilter, pressureFilter and pressureAmp are likewise products of the channel's mod wheel and pressure. A voice therefore cannot swap in its own pressure, because the channel's value is baked into the sum. I keep the existing sums for non-expressive voices and also carry the raw route depths (P[atpit], P[atflt], P[atamp], P[mwflt]) plus the LFO1 pitch depth without pressure. That lets an expressive voice rebuild each term from its own notePressure or noteTimbre without reading the program again per voice.

lfo1PitchWithoutPressure also has to enter sameSums, so a change in it is detected as a change to the sums. steadySums has to stop skipping the update for an expressive voice with its own pressure when the pressure pitch depth is nonzero. A negative notePressure or noteTimbre means the route falls back to the channel's value. Tests should pin down three things: a voice's pressure overrides channel pressure on pitch, cutoff and amp; timbre overrides only the wheel cutoff route; non-expressive voices are unchanged.